Drawing the vector objects onto a bitmap has no upper limit on work. A document with huge or numerous objects can keep the renderer busy for a very long time, and nothing stops it. The object drawing should count toward the same work ceiling that other drawing operations now respect. Once that ceiling is reached, it should stop drawing further objects, so that rendering stays bounded.

In TRastovaVect::DrawObjectsToBitmap I have two heavy spots. One is the cache refill: when the pen colour's packed value differs from FCacheColour, fillColour repaints the whole W by H cache. The other is the loop over order, which draws every object handle one by one. Neither is charged to TRVDrawBudget or checks DrawingStopped, while the stretch, blur and shadow paths elsewhere are being taught to do both. I charge the full refill as W times H times kCopyPixelWork, labelled "the objects' cache cleared", before filling. At the top of each loop pass I check DrawingStopped and break out, so the objects left over are skipped. The row loops inside the blur, stretch and shadow code already stop within a single object.

I check only between objects and do not split the fill. A cleared cache is cheap per pixel and must stay whole. The dirty-rect branch is not charged here. What follows the loop still needs a look, so that a partial draw leaves the cache and Image in a consistent state. A test should set a small ceiling and confirm that objects past the stop point are not drawn. It should also confirm that a colour change charges the full cache area.